Indexing a fixed-size table with an int currently takes a spelled-out size_t cast at every use: the ranking table here, and across the codebase the board, fonts, trims, sprite budgets, month names and buttons. This is noisy and easy to get wrong. I want one short, uniform way to index these tables by int, so each lookup reads cleanly and behaves the same.

Right now the ranking code writes `Ranking[static_cast<size_t>(k)]` everywhere. That happens in the scan in InsertIntoRanking, in the shift loop that moves entries down from RankingRows toward pos, in the final store of &r, and in DrawRanking's loop. The cast exists only because k is an int and the container wants size_t. The same pattern repeats in the board's Cell, in TakeBudget, in UseFont, in the trims code, and in a few platform files. I'll add a small helper header with an At(container, int) function that returns a reference, so it works on both sides of an assignment. It has to be usable in a constexpr context, since HexDigits is built in a constexpr lambda. Then I'll include that header in every file that indexes this way.

A local lambda or a macro per file would still scatter the cast around. One shared helper keeps the conversion in one place, and later it could take a debug bounds check. Behaviour must not change. The shift loop still copies k-1 into k, and the null slots are still skipped. A test should confirm that the ranking order and the displayed rows are the same as before.